Opening a cube whose stored query is empty or only blanks gives the wrong message: the user is told that only queries are allowed, not that the query is empty, and the open cube stays as it was. An empty query should be reported as empty, after the current cube is closed.

Right now tbAbrirClick checks the stored CONSULTA with ConsultaPermitida before anything else. If the check fails, it shows kSoloConsultas and returns before CloseCube. The later empty-query branch only fires on a strictly empty string. An empty text probably fails ConsultaPermitida, so that branch is never reached for it. A text of only spaces gets past isEmpty and is handled as a real query, or is refused as not permitted.

I will work out once whether the query is blank, using trimmed().isEmpty(), and skip ConsultaPermitida for blank text. A blank query then reaches CloseCube and gets its own message. A non-blank text that is not allowed is still refused before the cube closes. I prefer this to changing ConsultaPermitida itself, because the designer and the importer also call it, and the importer already skips the check only for blank text. A test should pin three cases. Empty or whitespace-only text closes the cube and shows the empty-query message. Non-permitted text shows kSoloConsultas and leaves the cube open. A valid query still goes on to the MOTOR branch.